When OK is pressed in the object edit dialogs or the send-object destination dialog and the input is refused, the dialog just stays open with no explanation. Users can't tell which field is wrong or what it should contain. Each refusal should say why and, where possible, point at the offending field.

Today EnemyEditDialog::Confirm and TerrainEditDialog::Confirm only call accept() when ConfirmEnemyEdit or ConfirmTerrainEdit succeeds. Otherwise nothing happens. The send dialog shows a warning only when ConfirmSendObject returns a message, so an unparsable room or page fails silently. The header with these dialog texts (a viewtexts namespace) has no strings for any of these cases.

I'm adding Japanese texts with English notes. One is a numeric range format taking two long long values, which the enemy dialog fills from the lowest and highest of the first bad field. The others are a hex room prompt, a type prompt, a binary-bytes prompt, a generic "empty or out of range" fallback for when no specific field is found, and a send-destination message. The terrain dialog has no per-field finder, so it uses only the binary and generic texts. Keeping every string here keeps the dialogs free of literals. A test should pin that FindEnemyInputProblem reports the first bad field in the dialog's order, with correct bounds, and None when the input composes.